A run writes each picture through a temporary file named after the picture plus ".part", so whatever already sits in the output folder under that name gets replaced or removed, even when it belongs to the user or another run. Temporary files should have names no one else uses, and such existing entries should be left alone.

Today the run stages each picture at a fixed temporary name, the final name with ".part" appended, then moves it into place. The output-folder test plants links under both the final names and those ".part" names. It expects every planted entry to be replaced by a real PNG or cleared away, leaving only "_PLAIN.pac_.png" and "single.png". That expectation encodes the problem: any entry at the predictable temporary path is treated as the run's own and is overwritten or removed. I want the temporary file to get a name that is unique to the run and is created fresh, so it never collides with an existing entry. Guessing a fixed name and deleting whatever is there first would still destroy other people's files.

The writer has to change, and the test has to change with it. The final names must still end up as real PNGs rather than links, so the existing loop over "_PLAIN.pac_.png" and "single.png" stays. The test must then also pin down that "_PLAIN.pac_.png.part" and "single.png.part" are still symlinks after the run. The folder listing should contain exactly those four names. That check still confirms that no temporary file of the run's own is left behind. The comment above the test needs rewording to describe this new expectation.